The sample program that builds custom buttons sets their window properties with bare string literals: "NORBMP" and "HOTBMP" for the bitmap button, "BORDERWIDTH" for the round button. A program that sets these properties should be able to use named constants from the runtime's public dialog header, just as the runtime does itself. Then a typo cannot silently break the button, and a renamed property does not leave callers behind. Today those names sit only in the dialog layer's internal header, which programs are not meant to include.

The custom-button sample calls SetPropA on the control it gets from Control(ID_BITMAP_BUTTON) with the literals "NORBMP" and "HOTBMP", each holding a GradientBitmap of 140 by 40. It also sets "BORDERWIDTH" to 2 on ID_ROUND_BUTTON. The runtime reads these through PROP_NORMAL_BITMAP, PROP_HOT_BITMAP and PROP_BORDER_WIDTH, but those constants live in the internal dialog header alongside PROP_DIALOG_RECORD, PROP_HANDLER_TABLES and the others. A program had no sanctioned name to use, so it copied the strings.

I am splitting the headers. The properties a program is expected to set move to the public runtime_dialogs.h: normal, hot and selected bitmaps, border width, and the two notify properties. Purely internal ones like "DLGPTR" and "LPFN" stay private. The internal header includes the public one, so the runtime's own uses still compile. The same pass moves implementation details the other way, out of the public header and into the internal one: DialogListNode, AppendControlRecord, the template builders and the IntMap tables, while the window classes and window procedure pieces move out of the public windows header into the internal windows header. I could instead have the sample include the internal header, but that would teach programs to depend on internals. Giving the string values twice would invite drift.

The string values must not change. "NORBMP", "HOTBMP" and "BORDERWIDTH" stay as they are, because the button painting code looks them up by value. Here I only swap the literals for the constants and wrap the long lines. I still need to check that this file already includes the public dialog header. A test should set PROP_NORMAL_BITMAP and PROP_HOT_BITMAP through the public names and confirm the button draws the right bitmap in each state. It should also check that a border width of 2 is read back.